The test helpers can only measure the process's resident memory, and that figure includes memory held from earlier work. I need a way to measure how much memory a piece of code actually keeps, so a test can show that filter changes cost no memory while nothing is recording.

Today the helper header offers ResidentKb, which scans a file line by line and returns 0 if it finds nothing. It most likely reads the resident size from the process status. Resident size is a poor gauge for a test like "changes while stopped, unarmed or without history memory add nothing". It counts memory the allocator held on to from earlier work in the same process, and it is coarse. The fix for the unbounded growth of the settings list in GdxModels::ChangeSettings needs a before/after figure that reflects only live allocations.

I'll add AllocatedKb on top of glibc's mallinfo2. It sums uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mapped blocks, so large allocations are counted too, then converts the total to kB as a long. I'm using mallinfo2 instead of the older mallinfo because its fields are size_t, not int, so large totals don't wrap. It needs the malloc header. Under a sanitizer, its own allocator serves the allocations, so the figure probably means little there. The new test should therefore assert the bound only when zvtest::c_freedMemoryGoesBack holds. The test should pin down that many thousands of filter writes grow allocated memory by less than 1024 kB, while the newest settings still act and any held atom stays unchanged.